The state file's copies of what both sides held are currently written with every state write, including the one made before a run's saves. If the run ends there, the next run trusts copies that Google may not match. Full runs also load those copies even though they fetch Google's copy of everything anyway. Held copies should go only with a finished run's state and be skipped on full runs, without building a second per-record list.

Today Write builds a std::vector<HeldSource> with one slot per entry. It resolves the stored record and the Google id for each entry, and the before copy for each whose id Google does not hold unreadably, then hands the vector to WriteHeldCopies. The make lambda holds that vector by reference and walks it while it streams the copies and the CRC. I want the decision made only when how.runFinished is set, and recorded on each Entry as a small tag (none, the pair, the kept copy). The source can then be rebuilt from that tag when the stream asks for it. So WriteHeldCopies takes a count and a std::function<HeldSource(size_t)>, called in record order. This avoids a parallel vector that would duplicate what the entries already say.

The make lambda copies sourceOf instead of holding a reference, because it may run after WriteHeldCopies returns. Whatever sourceOf captures, probably the entries vector, still has to outlive the stream. Write's callers need a look to confirm that. head.count has to equal the number of calls, or the CRC and the reader will disagree. ReadRecords also skips ReadHeldCopies on a full sync, so pairs a full run does not meet lose their copies. Tests should pin three things: a state written before saves has no held copies; a finished run's copies match the per-entry choice record for record; and a full run does not read them.